The library links FFmpeg, and in places curl and SDL, directly, so it cannot run at all on a machine that lacks them. We want those libraries to be optional. When FFmpeg is missing, the ACM-style encoder calls should fail cleanly with BASS_ERROR_NOTAVAIL rather than crash or refuse to load.

The project is moving FFmpeg from a hard link-time dependency to one that is loaded at run time. The other files already call through the table that LoadFfmpeg returns, and the decoder openers report BASS_ERROR_NOTAVAIL when it returns nothing. BASS_Encode_GetACMFormat and BASS_Encode_StartACMFile in this file go on to use FFmpeg encoding, probably through AcmCodec or Encoder. Nothing here checks whether the library is present. Once FFmpeg is no longer linked, these calls would reach unresolved functions. I include FfmpegLibrary.h and call LoadFfmpeg near the top of both functions.

Where the check goes matters. It sits after the handle lookup and the parameter checks, so a bad handle still gives BASS_ERROR_HANDLE and a bad argument still gives BASS_ERROR_ILLPARAM. It also sits before the channel lock is taken and before any Encoder is built, so nothing needs undoing on failure. I still need to confirm that AcmCodec and Encoder themselves now use the loaded function table rather than direct symbols. A test should make FFmpeg fail to load and check that both calls return 0 with BASS_ERROR_NOTAVAIL. It should also check that an invalid handle still reports BASS_ERROR_HANDLE in that state.